When a handler asks for many icons at once, such as a fill or a set of task buttons, each icon lookup begins on a worker thread right away, while the handler is still running. Under Wine every call from the handler and every call from a worker goes through the one wineserver, so the lookups slow the handler that started them. That makes the UI stall when it fills. Lookups should begin only after the asking handler has returned, and they should reach the workers together as one batch.

Right now `TIconLookup::Submit` gives each job a ticket and records its callback in `callbacks_->waiting`. It then takes `shared_->mutex`, pushes the job onto `shared_->jobs` and calls `notify_one`. So a worker can wake and start its shell call while the GUI thread is still inside the handler that is asking. When a fill asks for hundreds of icons, that means hundreds of lock round-trips and wakeups, and each one competes with the handler. On Wine the competition goes through the one wineserver, so the handler itself gets slower.

I'll hold the jobs on the GUI thread in a new `unsent_` vector. A single `WM_ICONSASKED` is posted to the existing sink window, with a `sendPosted_` flag so only one post is pending at a time. When `SinkProc` receives that message, `SendToWorkers` moves the whole batch under one lock and calls `notify_all`, so every worker can take part. I considered having callers flush the batch by hand, but posting to the sink fits the pattern `WM_ICONSARRIVED` already uses, and callers don't need to know about it. If `PostMessageW` fails, I flush right away so no job is stranded. `SendToWorkers` clears the flag before it checks whether the vector is empty. The ticket and the callback stay registered at once, so `TIconRequest` and `Waiting()` behave as before. I still need to check how cancelling a request treats a job that sits in `unsent_`, and how destruction treats it.

The header needs `unsent_`, `sendPosted_` and a public `SendToWorkers`. A test should show three things. First, no worker sees a job until the message loop runs. Second, several `Submit` calls in one handler lead to exactly one post. Third, results still arrive through `DeliverArrived`.